When a flash run ends, the message saved in the run report keeps the trailing spaces that pad the status texts for the window's status line. The report should hold the plain message text, without that padding, so readers and any tools reading the report see clean text.

In FlashWindow::RunEnded, the code fills a run record before handing it to setup_.runs->Record. It picks the message id: IDS_UPGRADE_COMPLETED for a completed run, otherwise last_message_id_. When that id is non-zero, it sets run.message from MessageBoxText. The status texts behind those ids are padded with spaces so they fill the window's status line, and that padding ends up in the report as it is.

I don't want to trim inside MessageBoxText or change the resource strings, because the status line probably relies on the padding. So I trim only the copy that goes into the run record, erasing everything after find_last_not_of(' '). If the string is empty or all spaces, the result is npos, and npos + 1 wraps to 0, so the message becomes empty, which is fine. Only spaces are stripped, not tabs or newlines. A test should check that a completed run and a failed run with a padded status text both record the message without trailing spaces, and that text inside the message stays as it is.